The calculator screens wire their buttons by object name. The name is looked up again on every click wiring and every choice-group repaint. A misspelled or missing button is only caught by a debug-only assertion, and in other builds it passes unnoticed until something dereferences it. The choice groups also decide which button is "chosen" by comparing name pointers rather than buttons. Every button a screen wires or recolours should be resolved once, with a missing one reported when the screen is built, and choice colouring should compare the actual buttons.

Today `CalculatorScreen::onClick` takes a `const char*` name and resolves it with `button(name)`, which does a `findChild<platform::KitButton*>`. The only guard is `Q_ASSERT(b)`, so outside debug builds a bad name hands a null to `connect`. `showChoice` resolves every name in the group the same way on each call and dereferences the result unchecked. It picks the cyan button with `name == chosen`, a comparison of `const char*` pointers. That works only because callers like `Form3::chooseFirstBonusMonth` pass an element of the same `kMonthButtons` array. An equal string from a different literal would quietly colour no button cyan.

I want lookup to be a one-time step at construction, through the checked `bound<platform::KitButton>` lookup the screens use. I haven't confirmed that it reports a missing child in every build mode; I'm counting on that, and it needs a look. So `onClick` will take a `platform::KitButton*`, and `showChoice` will take a span of button pointers plus the chosen button, comparing button identity. I could instead keep names and harden `onClick` internally. But that still leaves `showChoice` re-resolving and comparing string pointers, and it spreads the checking across two places rather than using the existing checked lookup.

Every caller has to change. The keypad and kind-cycle loops in the `CalculatorScreen` constructor, plus the `onClick` calls in Form3, Form6, Form9, Form13 and Form17, will wrap their names in `bound<platform::KitButton>`. Form3 needs its six month buttons to persist for `showChoice`, so it gets a const `std::array` member filled in its initializer list. Its header needs `<array>`. Form3's direct `connect(button("Command21"), …)` calls keep their current form. A test should check that a misnamed button fails at screen construction, and that choosing a month colours only that button cyan and the other five light grey.